There are two overloads of makeMessage, one taking explicit header fields and one taking a connection, and both repeat the same buffer-building code. Each sums the parcel sizes, reserves and sizes a buffer for the header plus body, writes the header, and appends the parcels. The only difference is how the header gets filled in. Because of this duplication, any fix to sizing or parcel copying has to be made twice, and the two copies can drift apart. I want a single shared assembly path, with every makeMessage overload producing exactly the same bytes as it does today.

Right now the explicit-field makeMessage and the connection-based makeMessage each have their own copy of the assembly sequence. Each totals bodyLength over the parcels, reserves kMessageHeaderSize plus bodyLength, and resizes to kMessageHeaderSize. It then fills the header through a fixed-extent span over message.data() and appends every parcel with a ByteWriter. The only differing step is the header write. One overload calls writeHeader with messageClass, kind, sessionNumber, nonce, requestNumber, byte37 and bodyLength. The other calls writeMessageHeader with con, messageClass, kind, requestNumber, bodyLength and the span. Note that writeMessageHeader takes its arguments in a different order from writeHeader.

The duplication exists because the header can only be written once bodyLength is known, and bodyLength is computed inside the shared code. A plain helper that just allocates the buffer would still leave each caller needing bodyLength before writing the header. My plan is a file-local template, assembleMessage, in an anonymous namespace. It takes the parcels and a callable that receives the header span and bodyLength. Each overload then passes a small lambda that captures its own arguments by reference and calls its own header writer. A template is better than std::function here because it adds no indirection or allocation on a path that builds every outgoing message. I also considered precomputing bodyLength in each caller and passing it in, but that would leave the size summation duplicated, which is part of what I want removed.

Edge cases need to behave the same as before. With an empty parcel span, bodyLength is zero and the result is just the header, with the header still written. Capturing by reference is fine because the lambda is called synchronously inside assembleMessage and never escapes. The header span is still created after resize, so it points at valid storage, and the ByteWriter is still built after the header write, so parcels land after the header as before. The other makeMessage overloads, whose bodies are mostly outside the shown hunks, probably forward to these two and need no change.

Nothing in the public interface changes. makeMessage keeps its signatures, and the helper stays internal to this translation unit.

Tests should check that, for fixed inputs, both overloads produce byte-identical output to the current code. That means the header fields, the body length recorded in the header, and the parcels concatenated in order. They should cover zero parcels, a single parcel, several parcels including empty ones, and the reserved capacity being at least kMessageHeaderSize plus bodyLength.